Two places in the code compare text while ignoring ASCII letter case, and each has its own private helper. One is the material lookup by name; the other is the check for the LOCATION header in weather data. Both should share one common routine, so the rule is defined once and behaves the same everywhere.

Today the materials code keeps a `lik_uten_ascii_storrelse` in an anonymous namespace. It lowercases only A–Z and compares byte for byte after checking that the lengths match. The weather parser has its own `er_location`, which uppercases a–z and compares against "LOCATION". Both do the same job, and they fold case in opposite directions. I want one shared version in the common text utilities, next to `er_mellomrom` and `trim`, declared in the header. That way both callers can use `felles::lik_uten_ascii_storrelse`, and the two private copies go away.

I keep the comparison strictly ASCII rather than using ICU case folding. Multi-byte UTF-8 bytes must match exactly, and the length check has to stay cheap. Both callers only need ASCII semantics anyway. A test should pin down a few cases: "location" and "LoCaTiOn" match "LOCATION"; strings of different lengths never match; non-ASCII bytes such as "Ø" and "ø" are not treated as equal; and empty strings are equal.